A flood of fire-and-forget sounds, such as a server sending many notifications far faster than they end, can use up every OpenAL source the context has. Once they are gone, new sounds fail to start with an error. Loops, ambiences and music the program holds are exposed to the same exhaustion. Sound playback should never fail or flood the log for want of a source. The cost of such a flood should be bounded, held sounds should keep playing, and when nothing is free a sound should just stay silent with a rare warning.

Today Voice::start calls engine->collect() and then AlSource::create(). If the context has no source left, that call fails and TRY_ASSIGN turns the failure into an error for the whole play. Released, still-playing sounds sit in a std::vector of Lingering until they end, and nothing caps how many there are. A burst of long sounds can therefore fill the context, after which every play errors out, including a loop the game wants to start.

I mean to put a cap, kVoiceLimit = 256, on lingering sounds, well under the context's 1,088 sources. I also mean to hand out sources through a new Engine::acquire_source. Once the cap is reached, or once OpenAL has no source to create, it takes the oldest lingering source, and only lingering ones are ever taken, so held loops and streams are never stopped. I switch lingering_ to a std::deque so popping the oldest is cheap, and I keep a stolen_ count for tests and logging. The reused source must return to a fresh source's state: stopped, rewound, no buffer and full gain. It must also be unplaced, and it must leave the map of placed sources before a new owner places it. The old buffer can be freed only after it is detached. When nothing lingers and none can be created, acquire_source returns empty and Voice::start returns a null voice instead of an error. SoundManager then has to treat that as a silent sound and warn at most once a second.

The tests should cover three things. A flood of 10,000 two-second plays never fails and is never silent. Live sources peak at exactly the count before the flood plus the limit, and a held loop keeps advancing throughout. With every source held, plays are silent, bring one warning, and never return an error. A source freed later is used again, and with nothing free a lingering sound gives way, which a rise in stolen() shows.